The social service's start routine has its own inline code for binding to 127.0.0.1, launching the listener thread and waiting until the server is running. Other local HTTP tools probably need the same steps. That startup logic should live in one shared place so every tool behaves the same way: same port choice, same failure error, same readiness wait.

Today SocialService::start does everything itself. With port 0 it calls bind_to_any_port on 127.0.0.1, otherwise bind_to_port, and stores -1 if that fails. A non-positive port throws a runtime_error. It then starts a thread running listen_after_bind and polls is_running once per millisecond for up to 5000 iterations, because the library gives no readiness signal. None of this is specific to the social service, and other local tool servers probably copy it or will need it, so copies could drift apart.

I'll move this into a helper in tools/http/LocalServer.h, listenOnLoopback(server, port, thread). It returns the bound port and fills the thread member, so start keeps its guard against a joinable thread and simply stores the result. The helper has to keep the existing behaviour. That means the throw on bind failure, ideally with the same message. It also means the readiness wait, so callers can connect as soon as start returns. I still need to check whether other tools repeat this code and switch them over too.

Tests should cover three things. Port 0 yields a positive, connectable port. A specific port comes back unchanged. An occupied port throws.